When a host evaluation run with -e or --statements ends in an unhandled KeyboardInterrupt, the host program prints the traceback but then exits with an ordinary failure status. python3 -c behaves differently: after the traceback it ends the process by SIGINT. Because of this, a calling shell or script cannot tell that the run was interrupted, and Ctrl-C inside a loop or pipeline does not stop the caller the way it does with Python. Host evaluations should match python3 here. An ordinary exception whose message merely contains the word "KeyboardInterrupt" must still exit with status 1.

Today run_host_mode passes the result of evaluate_expression or evaluate_statements straight to vesk_host::report. report prints the traceback and returns a status, and main returns that status after finish_python. Nothing checks what kind of error ended the evaluation, so an unhandled KeyboardInterrupt ends up as a plain nonzero exit.

To detect the interrupt I need the exception type, and the result only gives me a vesk::Error. The most reliable thing available is Python's own report from error->origin(). Its last line names the exception type: either exactly "KeyboardInterrupt" or "KeyboardInterrupt: message". When there is no origin or the report is empty, I fall back to the error message and read it the same way. I strip trailing newlines first and then take the text after the last newline. Matching the whole last line, or its prefix up to ": ", matters. It keeps ValueError('KeyboardInterrupt') from counting as an interrupt, because that line starts with "ValueError". A plain substring search would get this wrong.

The ordering also matters. The traceback has to be printed first, so report still runs and its status is kept. finish_python has to run before the process dies, so I record a flag through an out-parameter instead of raising the signal inside run_host_mode. After that I flush stdio, reset SIGINT to SIG_DFL in case Python or anything else installed a handler, and raise it. If raise somehow returns, _Exit(128 + SIGINT) gives the shell the same status it would report for a SIGINT death. The function is [[noreturn]]. The stubs mode and the python mode are left alone: python mode goes through extension.program.run(), which probably already behaves like python3, though that still needs a look.

The test runs the host program in three cases. The first is --statements "raise KeyboardInterrupt". The second is an -e expression that throws KeyboardInterrupt('stop') via a generator's throw, which exercises the "KeyboardInterrupt: stop" form. The third is --statements raising ValueError('KeyboardInterrupt'). The first two should end by SIGINT, with the status recorded as -1. The third should exit with status 1 and no signal. All three must still have "KeyboardInterrupt" in stderr, which shows the traceback is written before the process ends.